When a site's address cannot be reached, the error pane shows only the site's name under its tab and group. The operator cannot tell why. The pane should also show the reason beside the site's name, and update it when the reason changes, so the cause can be read at a glance.

At present CErrorTree::UpdateSite takes only a state (-1, 0 or 1). A Node holds the name in text. A site already in the tree is left alone, and a new one is added under its name only. I am adding a reason string to Node and an optional reason argument to UpdateSite, defaulting to empty so existing callers keep compiling. A Shown helper builds the displayed text as the name with the reason in brackets, or the bare name when the reason is empty. I am not folding the reason into text itself, because then Rename could not replace the name alone.

Edge cases: a site already shown whose reason changes has its item text reset, and nothing happens when the reason is the same. Rename has to use Shown too, or a renamed site would drop its reason. Aggregate initializers for tab and group nodes do not need the extra field, since a member left out at the end is initialized empty. IErrorPane and its implementations, including the test log, must pass the reason through. Tests should cover a reason added, a reason changed, a reason cleared, and a rename that keeps the reason.